The LogException text the transformation scripts carry is written out twice: once in the product and once as a hand copy in the test script library. The currency LogMessage also repeats the same record body. I want a single source for that text so the copies cannot drift apart.

Today the GeneratedScripts test checks every carried LogException against library::logException(), a line-by-line copy in the test support library. The product's shell::logExceptionFunction holds the same lines. The currency package's logMessageFunction repeats the record-writing body almost word for word, with its caller's iTitle in place of the fixed "Exception occurred: " title. I plan to give the record one builder in shell, which takes the title as a VBScript expression, and build both functions from it. Once that is done, a third hand copy in the tests is just another thing to keep in sync. The reviewed stored packages already hold the LogException text as an independent check, so the test can read the function from the product.

That means deleting logException() from the support library and its header, and noting there why it is absent. The test then needs shell/data_tasks.h and compares against quarn::shell::logExceptionFunction(). There is one edge case. The currency LogMessage wrapped each value in CStr, and the shared record does not, so the currency stored packages and their tests still need a look. The test should still pin that every script carrying LogException holds exactly the product's text.